When two workplaces work on the same customer data at once, the customer card can go wrong. A new customer saved while another workplace has just taken the key the card showed is stored under a different key. The card then goes on using the key it showed, so it finds or follows up the wrong record. The card should use the key the customer was actually stored under. The checks that refuse to delete a customer who has payments or services should also match the checks the server side makes, so both give the same reasons.

Right now actApplyExecute reads CUSTOMER_ID from the card before SaveCard and uses that value afterwards, after the list refresh. For a newly inserted customer, that value is only the key the card showed. If another workplace took it in the meantime, the data module gives the customer a new key in the storing transaction, and the card's follow-up uses the wrong id. I keep the shown value and ask custDM->StoredKeyOf(shown) for the real key only after SaveCard succeeds. The data module is the one that knows whether it retook the key. When nothing was retaken, it returns the shown value unchanged, so edits of existing customers behave as before.

actDelCustomerExecute has a private table of refusals: Payment, Subscr_Hist, Subscr_Serv, Single_Serv and Discount_Factor, each with its Russian message. DeleteCustomer on the server side now counts those same references again inside its own locked transaction. Two copies of the list would drift apart, so the window should iterate the shared CustomerReferences and show each entry's refusal text. The window check stays as an early, friendly refusal. The transactional check is what actually holds when another workplace stores a payment after the window counted.

A test should begin a new customer and have another workplace take the shown key before the card is applied. It should then confirm the follow-up works on the stored key. A second test should try to delete a customer with a reference in each listed table and expect the matching message from that table's entry.